Every place that needs the host-facing parameter at a given index currently repeats the same lookup: take the ID from the name table, then search the value tree for it. This happens in capturing, defaulting, applying and comparing settings, in XML preset writing, and in the LV2 generator. It is repetitive and easy to get subtly wrong. All of these call sites should use one indexed way to reach a parameter, so the mapping from index to parameter is defined in a single place.

Right now captureSetting, defaultSetting, applySetting and restoreComparison each look up a parameter by calling parameters.getParameter(parameterNames[static_cast<size_t>(i)]) inside their loops. The XML writer and the LV2 generator do the same against the processor's public members. Each call does a string search of the value tree, and each repeats the cast and the index-to-name step. That spreads knowledge of how the name table and the tree relate across several files, and it forces outside code to touch parameters and parameterNames directly. I want one accessor, parameter(int), on BaseProcessor that returns the RangedAudioParameter* for an index, and every site should go through it. The XML writer can then take the ID from parameter->getParameterID() and stop reading parameterNames. It also reads its loop bound through getNumInputParameters() rather than numParameters. Inside BaseProcessor I call this->parameter(i) explicitly, because the local variable is also named parameter and would otherwise hide the member function in its own initializer.

The nullptr checks stay in place in the processor loops and in the XML writer, so a missing parameter is still skipped. The LV2 generator already dereferences the result without a check, and it keeps doing so. The accessor should probably cache the pointers, or at least guard the index. A test should check that capture, apply and XML round-trips give the same values and IDs as before. It should also check that parameter(i)->getParameterID() matches parameterNames[i] for every index.